The page's SQL can run ANALYZE or PRAGMA optimize on a guarded connection. That creates or rewrites the planner's statistics table, and its figures steer every query of every screen. The page should be refused both statements, and statistics that another program made should keep their figures.

The authorizer treats schema changes, ATTACH, transactions and savepoints as refusable through isSchemaOrTransactionChange, but SQLITE_ANALYZE falls to the default and is allowed. ANALYZE writes sqlite_stat1 and creates it when it is missing, so it changes what the planner does on later statements, including statements that other screens send. I add SQLITE_ANALYZE to that set so it gets the same refusal as CREATE and DROP on the page's own statements. PRAGMA optimize is the other route. It takes no argument, so the current SQLITE_PRAGMA branch lets it through as a read. It then runs ANALYZE as SQLite's own statement, which that set probably does not cover, so I deny "optimize" by name in the pragma branch before the argument check. Giving the name with a schema should still arrive as "optimize" in first.

The header comments on the guard and on preparePageStatement need to name optimize and ANALYZE. A test should cover several cases. With an index and a query run, PRAGMA optimize fails with "not authorized" and no sqlite_stat table appears. After an outside ANALYZE and an insert, every form of ANALYZE and optimize (ANALYZE, ANALYZE t, ANALYZE main.t_x, PRAGMA optimize, PRAGMA main.optimize) is refused, and sqlite_stat1 keeps its figures.